The store's file-list code shows error message boxes and "files available" messages directly through the platform message box and view. That ties store logic to the UI and makes it hard to test. The store should report what to show, and the caller should display it. Error boxes should look the same everywhere: an OK button and the title "RIviriro Error".

Right now FileList::AddToList and SearchForFiles call d_.box.show with a catalogue text, platform::Buttons::kOk, no warning icon and kErrorTitle. LoadFiletoList does the same with headerErrorText. They also push the entry into the view and call showGeneralMsg. So the store depends on platform message boxes, and the tests have to go through recording fakes. I want these functions to return a description of what should be shown, so the store needs a plain value for a box request outside platform. I'll put the box request in core along with Buttons and Answer, and platform's MessageBox will alias them and gain an overload that takes the request. The error header moves from platform to core for the same reason.

In this header I add errorBox(text), so the OK button and the "RIviriro Error" title are set in one place. I also add MessageCatalogue::box(m) so callers don't have to repeat text(m). Callers such as LoadFiletoList and the headers that include this one need their includes updated. Tests should check that a full list, a rejected header and too many files each give an OK box with that title and the expected text.